Renaming or creating a test template and then pressing "Сохранить" in the template editor does not store the template's name together with its plan. If the save fails, for example because another user holds the row, the rename can be lost or left half-applied. The name and the rows should be saved or refused as one unit. After a failure the list should still hold the typed name in edit, so saving again works.

Today storeTemplate opens a UnitOfWork on IBTransaction2, but first calls m_dstTask->post() when the list row is being edited. Only after that does it run TaskUpdate, which sets just PROGCODE, PROGLEVEL and TESTCODE, and replace the TaskList rows. The post probably goes through the list dataset's own path rather than this unit of work, so a later failure can leave the name stored, or at least take the list out of its edit. There is also a false-return branch for a refused post, which shows "Сохранение прервано!" with no cause. My fix is to leave the list in edit during the write. I will insert or update the Task row myself, with TASKNAME included: TaskInsert when the dataset's state is Insert, and TaskUpdate otherwise. That removes the bool result and its message branch.

Only after the commit does the list need to change, so I am adding showStored. It reads TASKCODE and checks whether the row was being inserted, then cancels the edit. For a new row it closes and reopens the dataset and locates the code again. The cancel has to come after commit, never before, so that a failure keeps the typed row. The failed-save test should rename first, then check that the database still has "Шаблон мастеров" and that the list is in Edit with the new name. After the repeated save it should check that the name is stored and the list is back in Browse.